Two assertions in the AssembleCommand UnwritableOutputFails test run past the project's line-length limit. They should be wrapped to match the project's formatting, with no change to what the tests check. This keeps the suite readable and lets formatter checks pass.

In UnwritableOutputFails, two EXPECT_EQ calls build a shell command for `assemble` and compare the returned status with STATUS_ASSEMBLY_FAILED, all on one line. The first is inside the loop over "missing-dir/output" and the empty output name. The second follows, after an empty EncodedProgram is written. Both lines are much longer than the surrounding code. Other test files are being cleaned up at the same time, and there long expressions are broken after the `=` of an assignment. I move STATUS_ASSEMBLY_FAILED onto a continuation line aligned under the opening argument.

This is formatting only. The command strings, the SCOPED_TRACE, the error-text check for "vm3patch assemble: could not write", and the empty-program case stay the same, so behaviour does not change and no new test is needed. The existing test running unchanged is the check. I still want to confirm that the wrapped form matches what the project's formatter settings produce, so a later formatter run does not rewrap it.